Each dialog builds its push buttons by hand with the same steps: create the button with its translated label, set an object name for tests and styling, and wire its clicked signal. This repeats across many dialogs and lets a step be forgotten, such as a missing object name or connection. Every dialog button should be created in one uniform way, with unchanged labels, names and behaviour.

In CDownKindSetWDlg the constructor makes three QPushButtons with `this` as parent: bulk, chosen and cancel. It gives each an object name ("bulkButton", "chosenButton", "cancelButton") and connects clicked to done(kBulk), done(kChosen) and reject. The same sequence appears in the volume, login, folder and kind dialogs. The dialogs derive from OrvenDialog, so a shared helper on that base is the natural place. I plan a makeButton that takes the text constant, the object name and a callable. Passing a lambda, not a member-function pointer, lets one signature cover done(kBulk), reject() and onKind(kind) alike. That means cancel becomes [this] { reject(); } and no longer connects straight to the reject slot.

Layout code stays as it is, and so do any later calls like setDefault on the returned pointer. CLoginDlg builds its button in the member initializer list, so the helper has to be callable there. A test should check that each button still has its object name and label and that clicking bulk, chosen and cancel gives the same dialog result as before.